The level-checking tool's random walks stop at a fixed frame count, so the hero is often mid-jump or mid-fall when a segment ends. Whether the hero is stranded depends on where it lands, and a mid-air state is rarely one already known, so the search wastes effort. Walks should play on briefly until the hero stands. Separately, the tool should not exit with std::cout or std::cerr still pointing at a buffer that has already been destroyed.

Today each walk segment in the job loop runs exactly `job.segmentFrames` frames of `walker.next` plus `playFrame` and then stops. It stops early only if a step returns something other than `StepNothing` or the level is over. The cut-off is arbitrary. A jump is often still in the air, and what counts is where the hero comes to rest, because that decides whether it is stranded and whether the state matches one already reached. I'll allow a bounded extra stretch, a `landingWait` of 60 frames, past the segment length. During that stretch the loop breaks as soon as `level->getPlayer().isGrounded()` is true, and the walker keeps driving input the whole time. The bound matters because a hero can stay airborne indefinitely, by falling forever or bouncing, and the loop must not spin. When `segmentFrames` is zero I add no extra frames, so a zero-length segment stays empty. The grounded check runs only from frame `segmentFrames` onward, so the normal length is still honoured. A test should confirm that segments end grounded whenever landing happens within the wait, and that they never exceed `segmentFrames + 60`.

In `main`, `std::cout` and, unless verbose, `std::cerr` are redirected into a local `ostringstream` named `swallowed`. The old buffers are never put back. `swallowed` dies when `main` returns, but the global streams outlive it, and any flush during exit would touch a dead buffer. I'll save both original buffers and restore them before returning.